On Windows, writing a file can hang forever if the system reports a successful write that took no bytes, and an atomic save then never finishes. Such a write should fail with a clear error, so callers of the atomic write get a failure instead of a stuck process.

In the Windows `File::write_all`, the loop sends at most a 1 GiB chunk per `WriteFile` call, then advances by `written`. If the call returns success with `written` equal to zero, the span never shrinks and the loop spins forever. I want to return `IoError::other` in that case, with a message saying the file took none of the bytes. Retrying a few times is an option, but a zero-byte success is probably not transient, so failing at once is the honest choice. In `write_file_atomically`, a failed `write_all` already goes through `fail(temporary_error(...))`. The new error should reach the caller the same way, and the temporary file is probably cleaned up as for any other write failure, though `fail` still needs a look to confirm that.

While I am in `write_file_atomically`, I also rewrap two over-long lines: the `is_already_exists` check becomes a braced block, and the `renamed` ternary splits across lines. Behaviour there does not change. A test should check that `write_all` returns an error rather than hanging when the backend reports zero bytes written. That probably needs a way to inject that result, since a real disk will not easily produce it.